Importing or exporting a large systems file gives the console no feedback until it finishes. When the scan cannot start, the console gets only a bare code and cannot say which port or address was busy. Imports and exports should report row progress on the caller's thread, and the engine should supply readable text explaining a failure code.

This file holds a stub or fake implementation of the engine interface. It overrides Import with just a path and Export with a path plus out-parameters, and it still carries GetProfileWizardDetails returning 32. The interface is changing: Import and Export gain a ProgressCallback so the transfer code can report done and total rows, GetStatusText lets the engine word a failure, and the wizard-details call appears to be leaving the interface. Because every override has to match, this fake has to follow or it stops compiling. Other implementers of the interface probably need the same update, and that still needs a look.

The fake has no live state to describe. So for GetStatusText I clear the text and return 1, which matches the "nothing to say" result the live engine gives for BadWakeAddress. The live engine returns 0 with filled text for CannotListen. Import and Export keep returning 0 and ignore the callback. The real behaviour is pinned down elsewhere. The transfer test checks that progress starts at (0, total), never goes backwards, ends at (total, total), and stays on the caller's thread. The live-engine test checks that the message names the UDP port and the address.